Syntax highlighting of a code block has no time bound. Some grammars crawl on degenerate input. The clearest case is a long line that opens a construct and never closes it, which makes the regex engine try every start position. On such input one block can stall the thread for far longer than a frame. PCRE2 hitting its backtracking or memory limits is also not treated as a clean failure. Highlighting should stay within a fixed time budget per call. When the budget runs out, or the regex engine hits its limits, the block should fall back to plain text rather than hang.

Right now `runHighlight` builds a `Run` and loops until the input is used up. The only way out early is a `GiveUp` exception, which the engine throws for its own reasons, such as sub-language depth. The matcher calls `mr->re.match` once over the whole rest of the subject starting at `from`. When the combined pattern can't match, PCRE2 walks every start position to the end. It does that again on each iteration, so on a 200 KB unclosed line one call can take a very long time. Nothing in the main loop looks at the clock either.

The fix I want is a deadline that every part of a highlight shares, including nested sub-language runs. Those recurse through `runHighlight` with `_depth + 1`, so passing a timer down through every constructor would be noisy. A thread-local `QDeadlineTimer` that defaults to `Forever` works better. An RAII scope sets it and puts back the previous value on destruction. That keeps nesting correct and leaves callers who never set a budget unbounded, as they are today. `highlightCode` opens the scope with `kHighlightBudgetMs` just before it calls `runHighlight`. I'll also expose a `deadlinePassed()` query so other callers can check the same budget.

Checking the clock between loop iterations isn't enough, because the cost sits inside a single regex call. So I'll split the search into windows of start positions. The regex layer gets a `matchStartingBy` that only accepts a match starting no later than `lastStart`, while the pattern can still see the rest of the subject. That means the leftmost match found window by window is the same one a single full search would find. Between windows I check the deadline and throw `GiveUp`. When a window ends with no match and the next start would land on a low surrogate after a high one, I step past it. This is the same rule the code already applies to `from`. The last window is capped at `n`, and the loop stops once `lastStart >= n`.

In the main loop I check `hasExpired()` every 16 iterations instead of every one, so ordinary input doesn't pay for a clock read each step. Separately, the regex wrapper will throw `RegexLimit` when PCRE2 reports its backtracking or memory limits. `runHighlight` catches that next to `GiveUp` and returns `std::nullopt`, so the caller falls back to plain text. A nested sub-language failure is already handled, since `!r` emits the span as plain text and drops the continuation. One thing I need to settle: does a deadline that expires inside a sub-language only downgrade that span? Because the timer is shared, the host's next check will give up on the whole block anyway. That seems right.

The regex header needs the new method, a private `run` helper that takes options and `lastStart`, and the `RegexLimit` type. The engine header gets `DeadlineScope` and `deadlinePassed`. I'll also reflow a few long lines while I'm in these files.

For tests, the hostile-line openers in the benchmark should now finish around the budget and come back with no result. I'll add a corpus benchmark over the real-code samples, so any language that now gives up on normal code shows up with a "(gave up)" label. A unit test should check three things. Windowed matching must return the same match positions as a full search, including when a match starts exactly at a window boundary and when a surrogate pair sits at one. A scope with an already-expired budget must make `runHighlight` return nothing. Nested scopes must restore the outer deadline.